When a SCOPE line in a MAC filter list is in error, the server loads none of its entries. For an ALLOW section that quietly lets everyone in that network through. A faulty scope line should instead close its network, and notes should say so. A tab before the keyword should count as an error too.

Today ParseScopeLine treats a line as a scope line only when SCOPE follows leading spaces. A message means the line is not well formed and its section loads nothing. ScopeLine carries network and prefixLength, but nothing records whether they were actually read, so a caller cannot tell a parsed network from zeros. I want the loader to close a section whose scope line is in error but still names its network, and to mark the list unusable when the network cannot be read. So I add a networkRead flag, set only once network and prefix length have been parsed. A tab before SCOPE still makes a scope line, and that line is in error.

ScopeNote then branches on networkRead. If it is false, it explains that the list is unusable. Otherwise it names the masked network as closed, and gives a separate hint when the first non-space character is a tab. The comment on ScopeLine has to describe the tab case and the closing. Tests should pin down several cases. A tab-indented SCOPE line with a readable network closes that network. An unreadable network sets the list's unreadable line. A well-formed line leaves networkRead true with no message.